The window test harness can answer a message box only with OK or Cancel, and it can only find GTK message dialogs. The program now asks yes/no questions, such as whether to fetch only the missing photos, and opens a folder chooser. Neither can be driven or checked from the tests. We want tests that can answer with 是, 否, Esc or the folder dialog's choosing button, and that can read those buttons' labels. Separately, the album gauge reading should report how many status-bar fields exist and whether the stop control shows, since the count field now comes and goes.

Today `MessageBoxAnswerer` holds a single `press_ok_` flag. On each timer tick it asks `NativeDialogs::open_message_box()` for a visible toplevel that is a `gtk_message_dialog_get_type()` instance. It records the title and the OK and Cancel labels, then clicks the widget for response -5 or -6. Three things are missing. A yes/no box puts its buttons under other response ids, so the harness cannot press them. Esc is not a button at all. A `GtkFileChooserDialog` is never matched, so a folder prompt would only end at the 30-second deadline.

I'll generalise the answerer to take an `Answer` (ok, cancel, yes, no, accept, escape) and a `folder_dialog` flag. The search for a dialog becomes `open_dialog(bool)`, which picks the GType to test against: the file chooser dialog type or the message dialog type. I add the GTK response constants for accept (-3), yes (-8) and no (-9). The switch maps each answer to its response and clicks the button as before. For escape I don't fake a key press. I emit the dialog's "close" signal through `g_signal_emit_by_name`, which is the action GTK binds Esc to, so the dialog takes its usual cancel path. Synthesising a key event would be more fragile and would depend on focus. Both new symbols are looked up like the others, so a missing one leaves `complete` false rather than crashing. `emit_by_name` is variadic, and the call passes no extra arguments, which fits "close" taking none.

`SeenMessageBox` grows yes, no and accept labels, all read with the same `label()` helper. The file chooser's choosing button is an accept response, which is why `accept_label` exists. `answer_next_message_box` stays as a thin wrapper over `answer_next_dialog`, so existing tests keep compiling and behaving the same.

`album_gauge()` needs a fix too. The main window now starts with one status field and grows it to four only while a job's gauge shows. Calling `GetStatusText(2)` unconditionally would query a field that doesn't exist. I guard it with `GetFieldsCount() > 2`, so `count` stays empty otherwise. I also expose `fields` and `stop_shown`, with a null check on `stop_button`, so tests can check that the status text owns the whole bar when idle and that the stop control appears during a job.

One edge case: a yes/no box with escape. The answer should come back as "no", and the outcome depends on how the port builds the box, which the test will confirm rather than the harness assume. For the folder dialog, cancel must yield no folder. Picking a real folder is left to end-to-end scripts.

The tests should pin down the following. A yes/no question shows the title with 是 and 否 labels and an empty OK label, and returns yes, no, and no for the yes, no and Esc answers. The folder dialog shows its title with 确定 as the accept label and 取消 as cancel, and returns nothing when cancelled. For the gauge, the bar has one field before a job and the stop control shows while the job runs.